When I scroll up through a long list whose rows are only built as they come into view, the content I am looking at jumps. The list guesses row heights before building them. When a row above the view turns out taller or shorter than guessed, everything below it shifts, so the row I was reading slides away by more or less than I actually scrolled. What is on screen should move by exactly the scroll amount, whether the rows above are taller or shorter than the guess. This needs a test, so the behaviour stays fixed.

The list lays out every row at an estimated height, taken from the model's `alto`, and only builds real widgets for rows near the view. It hooks the vertical scroll bar's `valueChanged` and the viewport's `Resize` to re-run `acomodar`. Scrolling down is harmless, because rows built below the view push only content the user cannot see. Scrolling up is the bad case. Each newly built row sits above the visible ones, and if its real height differs from the estimate, the offset of every row after it changes by that difference while the scroll value stays put. The visible content drifts by the accumulated error on top of the scroll. Whatever keeps the scroll value in step with height changes above the view is the part of the list I still need to check and correct. The test is what states the contract.

I also have to deal with the viewport event filter. `eventFilter` today checks `area_ && o == area_->viewport()`. `area_` is a `QPointer`, and it is only cleared once the scroll area's `QObject` base is torn down. While a `QScrollArea` is being destroyed, its viewport can still deliver events to the filter, and `area_` is still non-null. Calling `viewport()` on a half-destroyed scroll area is undefined. The new test builds the scroll area on the stack with the list inside it, so it walks right into this at teardown. I will keep the viewport in its own `QPointer<QWidget>` named `visor_`, set it where `area()` installs the filter, and compare `o == visor_` directly. That never dereferences the scroll area. Comparing pointers is enough, and the `QPointer` goes null once the viewport itself dies.

For the test I want a model with exactly one variable: rows whose estimate is fixed and whose built height differs. A small `FilasDeAltoIncierto` reports `estimado` from `alto` and builds a `QWidget` whose layout holds a spacing of `real`. It names each row `fila-N`, and `igual` always returns true, so rebuilds never replace a row. I run it twice through a data function, once with 60 and once with 25 against an estimate of 40. The point is that the fix must not assume the error has one sign.

The setup is realistic. The list goes inside a page layout inside a resizable `QScrollArea` at 400 by 300, with 400 rows. The test waits until the scroll bar has range, then jumps to the middle. It flushes `LayoutRequest` and processes events after every scroll so building happens the way it does interactively. Then it picks an anchor: the first built row whose top, mapped to the viewport, is at or below 100. That avoids a row half cut off at the top edge.

The scroll imitates a wheel. It makes twenty steps of 20 pixels, 400 in total, which is more than one 300-pixel screen. Every row built on the way therefore lands above the rows already visible. I assert that the row just before the first one built at the start now exists, which proves rows above really were built. Then `QTRY_COMPARE` checks that the anchor's viewport y equals its old y plus exactly 400. I use the try form because layout may settle over more than one event pass. Finally the widget at index `i` must still be the same object, so the anchor was not rebuilt and the comparison is meaningful.

There is one edge case to keep in mind. If `primera` were 0, `primera - 1` would wrap around. Starting at the middle of 400 rows keeps it well above zero, so I leave the test as written. The new `QVBoxLayout` include is needed both for the row widgets and for the page.